The world-record tests (sounds, regions, land textures, sound generators, levelled lists) are slow and hard to read. Each expected record is built with a long run of one-field assignments, so it is hard to see at a glance which fields a test cares about. The file also re-walks every prefix of a multi-record file and reloads the shared real plugin, which repeats coverage the suite probably already has elsewhere and costs time on every run. I want these tests shorter and quicker to read. They should still check that fields are read and that absurd subrecord lengths save to well-formed, stable output.

Today `FieldsAreRead` declares a default `SOUNRecord`, `REGNRecord` and `LEVIRecord` and then assigns each field on its own line. The expected values are right, but the shape hides them: eight to thirteen assignments per record, with nothing marking which fields the test sets and which it leaves at their defaults. `DamagedFilesSaveWellFormedAndStable` builds a file with one record of each world type, round-trips every prefix of it, and then checks one REGN with a WEAT length of `0x7FFFFFF0`. `WorldInRealPlugin` loads `all_types.esp`, spot-checks fields, and saves and reloads it.

I want to write each expected record as one designated-initializer expression, so the record reads as a list of the fields that matter. That needs C++20 designated initializers, and the designators must follow the member order of each struct. I have to check the order against the record definitions, or the build will fail. Omitting members makes GCC's `-Wmissing-field-initializers` fire under `-Wextra`, and with warnings as errors that breaks the build. So I add a file-level `#pragma GCC diagnostic ignored` with a comment saying expected records name only the fields that are set. Clang accepts the GCC pragma spelling too. I considered giving every member an explicit value instead, but that brings back the noise I am trying to remove.

Some details need care. `Weather` must be written as `std::vector<uint8_t>(8, 1)`. A braced `{8, 1}` would make a two-element vector and quietly change what the test expects. `region` cannot be const, because `extras.subs` is still set after construction, so I keep that one mutable and make `sound` and `list` const. The nested brace lists for `Sounds` and `Items` stay as they are, since they are already aggregate initializers.

The prefix loop and the real-plugin test are probably duplicated by broader tests that cut and reload whole files and load `all_types.esp` across all record types. Before I drop them I still need to confirm that such coverage exists for these world types, both truncation at every offset and real-plugin round trips for SOUN, REGN, LTEX, SNDG, LEVI and LEVC. The dialogue, actor and script test files get the same treatment in this pass. Their per-file fuzz and real-plugin tests go, some near-duplicate cases in the actor case tables go, and the script file gets the same designated-initializer style and pragma. So the reasoning should hold across all of them.

The case for absurd lengths is different. It checks the bounded-padding behaviour directly, which a generic truncation sweep would not do. So I keep it as its own test, `AbsurdLengthsSaveWellFormedAndStable`, and fix its comment to describe only that case. It still asserts that the first save is smaller than `4 * ByteReader::kMaxPadding` and that a second save gives the same bytes.

For verification, the rewritten `FieldsAreRead` must compare against the same values as before. The same inputs go through `ReadSOUN`, `ReadREGN` and `ReadLEVC`, and the result must equal the initializer-built records, including the kept `extras` sub at position 5 for the region. The test should pin down that every field named in the old assignments still appears with the same value and that nothing else is set. I also need a clean build with the warning flags on, to show that the pragma covers every aggregate that leaves fields out.